Several source and test files do not follow the project's formatting style at a 100-column width. Some lines run past the limit, others are wrapped much earlier than needed, and a one-line constructor function body sits on the same line as its signature. Because of this, running the formatter over these files produces changes nobody asked for, and reviews fill up with whitespace noise. I want these files to match what the formatter produces, so that a formatter run leaves them untouched. No behaviour and no test value should change.

The Quorlith tests and the code around them are wrapped inconsistently. In StableBranchGivesFixedEffects the explanatory comment about FL = 2 and the ratio being half the resistance runs past 100 columns. In BetaBoundaries the EXPECT_NEAR with its streamed "method … z … Na" message is also too long. The case table packs four method-1 entries per row, while the method-2 entries below it sit one per row. Elsewhere the opposite happens: the StressRatioAxis initializer and the CalcSafetyFactor and Quorlith parameter lists are wrapped well short of 100 columns. MaskFloatingPointTraps keeps its body on the signature line. These files were probably formatted by hand or with a narrower width. I will check the formatter configuration to confirm it sets the 100-column limit and the short-function rule these files should follow.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would fix today's lines but would drift again, and the goal is for a formatter run to be a no-op. I could keep the four-per-row grid in BetaBoundaries behind a formatter-off region. But this is a small table, and one entry per row matches the method-2 rows that already sit below it. A single layout reads more consistently and avoids carving out exceptions. The std::pow expression in LowStressRatioLiquefactionGivesTheLargestStrain gets realigned so that its continuation lines hang under the opening of the log10 term. That is what the formatter chooses, and I will accept it rather than fight it.

Two things need care. First, splitting the comment must not change its meaning; the second line should only carry "resistance." over. Second, the reflow must not touch any literal. The beta values such as 0.0073214 * 14 + 0.00026786 * 196 and the 1e-9 and 1e-12 tolerances have to stay exactly as they are. So do every argument order in the CalcSafetyFactor and Quorlith signatures and the extern "C" linkage, since callers depend on that order.

No new test is needed. The existing suite should build and pass unchanged, because every assertion and every input stays identical. The real check is to run the formatter again over the touched files and confirm it reports nothing left to change. Other files in the project may have the same drift and probably need the same pass.